The two benchmark tools, quardo-dataviewbench and quardo-exportbench, each carry their own copy of the same long setup. That setup makes a fresh database in the data folder, generates the large interval trend log, decodes it as the area walk would, stores it, and looks up its key. The copies have already drifted apart: one reuses the stored key and the other re-reads it. I want a single shared setup that both tools use, so the benchmarks always measure the same stored log. They should behave exactly as they do now, including their failure messages.

Today the dataview bench's main() does the whole fixture inline. It creates the folder, points QUARDO_HOME and modMain::DatabasePath at it, and deletes and recreates QUARDO.mdb. It builds an IntervalLogRecipe with 54001 samples, 6 gases, 2060 events and seed 11. It decodes the generated log through a clsInterval tied to a ROM 1 clsInstrument, calls Update(), and pulls SeqNo from the first IntervalTrend row that StoredLogQuery returns. The export bench repeats this line for line. That is why each file includes a long list of database, generator and writer headers that its timing code never needs.

I'll pull the whole sequence into one helper that takes the folder and returns the stored key. It reports failure through an error string and a negative return value. I considered returning a richer result, or letting the helper print and exit. But each bench already has its own fail() and keeps its own loaded clsInterval, so a plain key plus a message fits how main() uses the result. The two message texts move over unchanged, so a failing run still says "the generated log was not stored" or "no stored interval trend". A negative key is a fair sentinel here, because SeqNo values for a stored log should be non-negative. That is worth confirming against how SeqNo is assigned.

In this file, main() keeps its QTemporaryDir and folder option and calls the helper right after parsing. If the key is negative, it passes the message to fail() through qPrintable. All the includes that only served the setup go away, leaving LargestIntervalLog.h and what the graph and table code still use. The export bench gets the same treatment and now uses the returned key in setSeqNo. The new source file has to be added to the build for both targets, which I still need to check in the project files.

To test it, I'd run both benches and check three things. The reloaded DataCount and EventCount should match the earlier figures. The database should still be rebuilt from scratch in the given folder. Forcing the store to fail should still give the same message through fail().